When two patient records are merged, their cards and guarantees move to the kept patient, but their front pages (the inpatient front-page records) stay with the merged-away patient. Undoing a merge has the same gap. Front pages should follow the merge and come back on undo, with audit entries, so the kept patient's history is complete.

MergePatients walks each patient being merged into the kept one. It calls MoveCardsInMerge and MoveGuaranteesInMerge with the database, the merge id, the source id, the kept id, the user and the audit list. After that it marks VAA1 with VAA61 and MergedInto. UndoMerge works the same way in reverse through ReturnCardsOfMerge and ReturnGuaranteesOfMerge, then stamps UndoneAt and UndoneBy on VAA1_Merge. Nothing touches front pages, so they are left on the merged-away record. I will follow the same pattern: a front-page procedures module with MoveFrontPagesInMerge and ReturnFrontPagesOfMerge, using the same signatures and the same place in each sequence. That keeps the whole merge in one transaction and reuses the shared audit list. Putting it inline in this file would break the per-domain split the other includes show.

The new module still has to exist. It probably needs to record which rows moved, keyed by merge id, so the undo returns only those rows and not front pages the kept patient already had or got later. Tests should check three things: the front pages move to the kept patient, the audit rows are written, and after undo each front page is back with its original patient while the kept patient's own pages stay put.